In the script host tests, the test double that owns the host is called `Frame`. The comment above it says it stands for any owner of the host, both the main frame and the page windows. The name suggests it models only the main frame, which misleads anyone reading or extending the tests. The test double should carry a name that matches its role as a generic owner. Test behaviour should stay exactly the same.

The test class derives from `platform::ComObject<IActiveScriptSiteImpl>`. It takes an optional `bool*` that it sets to true in its destructor, so a test can see when the owner goes away. The fixture makes one as `host` in `SetUp`. `AnOwnerGoingAwayClosesTheEnginesItHeld` makes another to check that its engines are closed on destruction. The comment says it represents an owner of the host, "as the main frame and the page windows are", but it is named `Frame`. That ties it to one kind of owner and reads as if the tests only cover the main-frame path.

I want a name that says what the class is, so I'll use `HostOwner`. That means renaming the class, its constructor and its destructor, plus every place it is spelled out: the `MakeComObject<...>` in `SetUp`, the `ComPtr<...> host` member, and the `MakeComObject<...>(&destroyed)` in the ownership test. Nothing in its body changes. The destroyed-flag logic and the overrides stay as they are. The local variable in that test is still called `frame`. It holds one particular owner, so I can leave that name alone, since the test name already talks about an owner. Renaming it is optional.

This is a pure rename, so no new test is needed. The existing suite, the destroyed flag and the engine-close assertions are what confirm nothing moved. I still need to search the rest of the file for any remaining `Frame` references that would no longer compile. I also need to check that no other test file reuses this type.